Text can be read out of an imported collection's stored form into UTF-8, but nothing goes the other way. Writing or comparing text in that stored form means converting by hand. Both a single character and a whole UTF-8 string should convert, without losing characters the code page lacks.

Today the header offers StoredTextToUtf8, which reads Windows-1252 bytes and references into UTF-8, and FirstCharacters, but no inverse. I want two declarations. One appends a single character in stored form. The other converts a whole UTF-8 string by calling it for each character. The per-character entry lets code that builds stored text piece by piece share the same escaping rules.

A character with a Windows-1252 byte is written as that byte. The characters '&', '<' and '>' become "&amp;", "&lt;" and "&gt;", since HTML gives them a meaning. Anything the code page lacks becomes a decimal numeric reference such as "&#257;" instead of being dropped or replaced, so nothing is lost. A byte that is not part of well-formed UTF-8 is taken as a Windows-1252 character and stored again, so bad input still comes through. Tests should pin down several things. Converting and then reading back with StoredTextToUtf8 should give the same text. The three escapes should appear as written. A character outside the code page should come out as a reference. A stray byte such as 0xE9 should survive as a byte.